Three bindFrequencyList calls in the SignalingPlanT1Page constructor, for coded, clear and monitor-tone frequency, run past the project's line-length limit. That breaks the formatting convention and makes the code harder to read in side-by-side views. They should be wrapped to fit, with no change in behaviour.

The constructor builds the encryption group and the monitor tone group. Each binds a frequency combo list through bindFrequencyList, passing the binder b, the list from FormGrid::addList, the field (f::codedFrequency, f::clearFrequency, f::monitorToneFrequency) and frequencyEntries(). Each call sits on a single line that overruns the column limit the rest of the file probably follows. The fix is purely cosmetic. I break each call after the field argument and put frequencyEntries() on a continuation line aligned under the opening parenthesis, which is probably the style the formatter's configuration expects.

I could add a local variable holding frequencyEntries() to shorten the lines. That would change evaluation from three separate calls to one shared value, and it is not worth the risk in a formatting-only edit. I keep the argument order, the calls and the group setup exactly as they are. No test is needed beyond making sure the page still builds and the formatter check passes. It is worth checking whether other pages have similarly long lines.